The simulated ASIO client script misjudges when its render data arrives too late. It only treats frames as late once the driver's position has passed them. But the driver has already taken everything up to its lead, so ramp written inside that region is never played and is not reported as lost. It should be: the ramp should continue from where the driver is due next, and real lateness should be counted. The first write after a start must not count as loss. A streaming test also needs to check that each wake matches exactly one completed transfer of the waking ring.

Today serveRender compares ring.clientBytes with ring.driverBytes alone. If the client is behind, it adds the gap to lostBytes and jumps to the driver's position. It then writes up to the smaller of driverBytes + leadBytes plus one buffer, and driverBytes + ringBytes minus one frame. That check is too generous. The driver has already taken the bytes up to driverBytes + header.leadBytes, so anything the client writes below that point comes too late and is silently dropped. The ramp then shows a gap that lostBytes does not explain.

I will compute a "due" point at driverBytes + leadBytes. I use it both as the floor the client snaps up to and as the base of the target. The ring-size cap stays as it is. The catch is the first serve after start(). clientBytes is reset to 0 there while the driver already sits a lead ahead, so a naive check would count the whole lead as lost at once. A per-ring served flag solves this. start() clears it, the first serve only sets clientBytes to the due point, and later snaps count the difference as loss. I prefer this over seeding clientBytes with the lead in start(), because the header's lead may not be settled until the driver is running.

For the test I also want to see that each wake comes from exactly one transfer. In run(), on every wake, I will record the completions counter of each ring whose header->last is nonzero, which is probably only the waking capture ring. I will expose that through wakeCompletions(), and start() will clear it. The header and the AsioClientRing struct get the new members. The streaming test should pin down zero lostBytes on both rings, last set only on the capture ring, more than 250 wakes in 300ms, and recorded completions that step by one per wake.